The settings dialog treats its close button differently from Esc and the window's close box. With the button, the hints, always-on-top and separator choices take effect at once. With Esc or the close box, the keypad stays on top and the number separator is unchanged until later, even though the dialog still shows the new values and shutdown saves them. Users cannot tell the ways of closing apart, so every way should apply what the dialog shows straight away, including redrawing the display with the new separator. Shutdown should still save those values.

Today `Tsettings::okej` copies hints, always-on-top and the separator text into `m_settings`, calls `storeNumberFormat()`, emits `closedWithOk` and accepts. The overridden `reject` copies only hints and always-on-top and then calls `QDialog::reject()`. It does not touch the separator or the number format, and it emits nothing. Whatever the program does on `closedWithOk`, such as re-applying the window flags and reformatting the display, never runs after Esc or the close box. The existing test even encodes this: after `reject()` the main window keeps `Qt::WindowStaysOnTopHint` and the engine's separator stays empty, while the dialog still shows "x-".

The fix is one path for all closes. I'll move the body into a private `apply()` that sets hints, always-on-top and the separator, calls `storeNumberFormat()` and emits one signal. `okej` then becomes apply plus accept, and `reject` becomes apply plus `QDialog::reject()`. Because the signal no longer means OK, I'll rename it `closing`. I could instead emit `closedWithOk` from both, or make `reject` call `okej`, but that would leave a name that lies and would accept a dialog that was dismissed. Hooking `hideEvent` or `closeEvent` would also fire on programmatic hides, and `QDialog` already sends both Esc and the close box through `reject()`, so overriding that one slot is enough. The comment about accepting any first character belongs with `apply()` now.

Other code has to follow. Whatever connects to `closedWithOk`, probably in the program class, must switch to `closing`, and the header needs the new slot and signal. Any path that hides the dialog without going through `okej` or `reject` still needs a look. In the same constructor I'm also making the dialog a fixed window with a fixed-size layout, to go with the window-kind test.

On edge cases, the separator field takes only its first character, so "x-" becomes "x". The saved ini form is "order_separator=.x.", and shutdown should keep writing that after any kind of close. Applying twice is harmless because the values are simply copied again. Emitting on reject means a dismissed dialog is no longer a way to back out of changes. That is the intended behaviour.

The test should loop over the three ways of closing: clicking `ZavBut`, pressing Escape with `QTest::keyClick`, and calling `close()`. Before opening the dialog it should type 1, 2, 3, 4 and equals, so the display has a number to reformat. After each close it should check that the dialog is hidden, that the main window has lost the stay-on-top flag, that the engine separator is "x" and that the display reads "1x234". After `vypni()` it should check that the ini holds hints=0, always_on_top=0 and order_separator=.x.